The certified SMO solver's results depend on the scale of the data. When Q and b are multiplied by a power of two, the step scores and the exact check's products can underflow or overflow even though the data's own values do not. The solver should make the same choices at every scale 2^k and report its gap in the data's own units.

Today polishSupport takes a gradient plus three separate scratch arrays, columns, products and magnitudes, and passes them to checkExactly. That check sums Qx - b in the data's raw units. The solver is moving to a working scale: a power of two from workingScale that brings Q and b near 1. checkExactly now takes that scale and a CheckScratch bundle, which adds a weights array. So the polish's signature has to change with it.

I'm folding gradient and the scratch arrays into one CheckScratch argument and not threading a fifth loose pointer through. The header comment should say that scratch.gradient holds x's exact gradients, and that the polish works in data units, calling the check with scale 1. That matches the gap it compares against, check.gap, which is in data units. A test should pin down that a problem and its copy scaled by 2^k give the same polished x and a gap scaled by 2^k.